Pressing Esc on a purchase "please wait" dialog, or on the bill-scan progress dialog, should not put it away while the work it stands for is still running. The wait should stay on screen until the operation finishes, so the user cannot act on a half-done state.

Today `openBusyDialog` builds a plain modal `QDialog`. A plain `QDialog` treats Esc as reject and hides itself, but the coroutine that opened it keeps going and later tries to finish with it. `ScanProgressDialog` in the scan code has the same weakness because it also derives straight from `QDialog`. The user is left with no sign that the import or scan is still in flight. I want one shared base for these waits, declared in a new `features/purchase/busy_dialog.h`. `openBusyDialog` will construct it, and `ScanProgressDialog` will inherit from it. Patching each dialog with its own event filter or key override would repeat the same rule at two sites and let them drift apart.

`openBusyDialog` still returns `QDialog *`, so its callers and their object names, accessible names and modality need no change. The edge case to check is that the base refuses only the user's dismissal. The calling code's own programmatic close or delete still has to work, probably through hide or deleteLater, and that needs a look at each caller. A test should press Esc on an open busy dialog and check that it stays visible. It should then check that the dialog goes away once the operation completes.